If the job service dies while a job is being started, after the batch record has been written to the catalogue but before the job's message goes out, that batch record stays open for ever. Nothing on restart knows about it, because the job was not yet kept as running. The wanted behaviour: after a restart, once the catalogue is open again, such a record is closed as ended by the system, and the operator is told that its message was never sent. A start that wrote nothing must leave nothing behind.

Today JobRunner::start builds the record and calls m_catalogue->addJob. Only afterwards is the job kept in the running file through saveRunning. So a death between the catalogue write and that save leaves an open batch record that resumeRunning never sees. RunningJobs::fromJson also rejects any entry whose job id is not positive, so there is no way to keep a job whose id is not known yet. My plan is to save the start to the running file before addJob, as an entry with id 0, and to drop it from the file again once addJob returns. The reader has to accept id 0 by loosening the check from `<= 0` to `< 0`. On resume, id-0 entries go into an unfinished list rather than into m_jobs.

The catalogue may not be open at resume. Settling therefore happens in a separate step, called when JobService::open succeeds and at the top of start. It looks the record up by lot and closes only one that matches on order and message, is still open, and was written around the time it was kept. Another station's job of the same lot must never be taken for it, and when in doubt nothing is closed. If no record was written, the entry simply disappears.

The test writes one real record and a second entry with another lot and no record, both with id 0, into Jobs/running.json. It then constructs a runner and checks that runningJobs() is empty. Settling should raise exactly one problem mentioning "its message was never sent" and end the written record by Journal::systemUserName(). Afterwards the running file must be gone.